In BuildQuickPanel, the statement that creates the "Down" arrow label is one long line. It likely runs past the project's line-length limit, so the formatter flags it. I want it wrapped to fit the limit. The code should still behave exactly the same, so the formatting check passes and the file stays easy to read.

BuildQuickPanel places a value label, then builds an array of two TClickLabel arrows, "Down" with text "<" and "Up" with text ">". The Down call is longer than the Up call because its label suffix and position variable are longer, and it probably goes over the column limit the formatter enforces. The Up line is shorter and can stay as it is. The smallest fix is to break the Down call after its `text` argument and move the "<" literal onto a continuation line, aligned with the opening parenthesis the way the formatter would do it.

I could introduce a local variable or shorten names instead, but that changes more than the formatting. Leaving the call untouched keeps the arrows in the same order and with the same arguments. The z-order comment and the overPicture handling after the array stay as they are. Nothing needs a test beyond the existing build and the format check, since the only change is whitespace.